The Calendar pane in the Mac settings view comes up with the wrong height after it reloads. When it rebuilds its list of feed cards, the scrolling page keeps the column's old height, so the new cards can be clipped or leave a gap. The pane should re-fit its content to the new cards after every rebuild, so that every card can be seen and scrolled to.

`rebuild()` clears `cards_` and then refills it with a card for each feed from `CalendarFeedChooser::resolved(picked_, feeds_)`, followed by a stretch. The `SettingsPage` that wraps the content is created in the constructor, but the pane keeps no pointer to it. That page is probably a `QScrollArea`, and its inner column doesn't re-measure itself when cards are added after it first appears. So I'll store the page in a new `page_` member, declared in the header. At the end of `rebuild()` I'll `qobject_cast` that member to `QScrollArea` and, if the cast works, post a zero-delay `QTimer::singleShot`. Running it a turn later lets the layout take in the new widgets first. Inside the callback I call `updateGeometry()` on `page->widget()`. I then resize the column to the viewport width and to whichever is larger of `heightForWidth(width)` and the viewport height. That way a short list still fills the visible area.

The timer's context object is the page, so the callback is dropped if the page is destroyed first. If the cast fails, or there is no inner widget, nothing happens. A probe test should load feeds, let the event loop run, and check that every card lies inside the column.